When a translation database opens, the grid and the statistics bar do not show all of their text. The status column headers and some band captions can be clipped. The statistics panels each get one sixth of the bar whatever they say, so a long count or a translated label is cut off or can run into its neighbour. The form should open at a size where every column header, every non-empty band caption and every statistic is readable in full, with the panels side by side inside the bar. This matters most in languages with longer words.

The statistics frame sizes its panels in resizeEvent and nowhere else. It gives each QLabel a fixed width of the status bar's width divided by six, minus one. That takes no account of the text, and it takes no account of the bar layout's own contents margins or the gaps between the six panels. A short bar or a long text therefore clips, and the panels together can be wider than the room they really have. ShowPanels changes the texts but never sizes anything again, so a panel whose text grows keeps its old width. In the grid, ColumnsChanged hides and shows columns and styles the bands. As far as I can tell, nothing there gives the status columns a width that depends on their caption or on the status names drawn in their cells.

For the panels I want to keep the equal-share look. I first take the layout's left and right margins and five spacings off the bar width, then divide by six, and then never let a panel be narrower than its own text plus its contents margins and twice its margin(). Both resizeEvent and ShowPanels should call one shared routine that does this. Letting the layout stretch freely would lose the even spacing the bar has now.

For the grid I want the status columns fixed to the widest of two things: their header caption in the header font, or any of the StatusCaptions in the cell font. The cell font is cxStyleNormalRegionColumn's font when FGlobals is set, and the site's font otherwise. I add twice the header margin and the sort mark size, plus an average character of slack. The sentence columns are set to Stretch so they share what is left. I'd rather not use ResizeToContents. It would measure the sentence text as well, and it would miss status names that no visible row happens to have. The sizing has to run again from SetFont, because a new font changes every measurement. It also has to run in ColumnsChanged after StyleBands.

There are some edge cases. The bands are laid out later, after the grid, so a test must let the event loop run first. Band sections with empty captions have nothing to fit and are skipped. The last statistics panel is empty until the database changes, and its text width is zero, so it just takes its share.

The test opens a small database with two regions and three sentences, one of them untranslated, and processes events. It checks that no header section is hidden and that each caption fits its section, with twice PM_HeaderMargin allowed. It checks the same for every non-empty band caption. It then finds exactly six labels in the bar. For each one it checks that the text fits the label's contentsRect, that its left edge lies past the previous label's right edge, that its right edge stays within the bar, and that it is at least one font line tall. It also saves a grab of the main window so the layout can be looked at by eye.